A long exact endgame solve cannot be interrupted today. Once Solve starts, the caller has to wait for it to finish, even after the player cancels or the game moves on and the answer is no longer wanted. Another thread should be able to ask a running solve to stop and get control back within milliseconds. The solver must still be usable for later positions afterwards.

Solve goes recursively through Search. Any position with kTableEmpties or more empties goes to SearchWithTable, which increments nodes_ and then searches. There is no hook anywhere in that path where an outside signal could end the search. I plan to let the caller hand the solver a pointer to a std::atomic<bool>. Its default is nullptr, meaning the solve never stops. When the flag is set, the solver throws a new ESearchStopped, derived from EEngineError. The alternative is a sentinel score threaded back through every return, which would blur scores and alpha-beta bounds. An exception unwinds the recursion without that. Store writes only values already proved, and the throw happens before the current node stores anything, so the table stays valid and the solver can keep being used.

Loading an atomic at every node costs too much in the hot loop. So I check only when (nodes_ & kStopCheckMask) == 0, with the mask 1023. That is once every 1024 table-tier nodes, which is frequent enough to honour "within a few milliseconds". A relaxed load is enough because we only need to see the flag eventually. Callers that catch EEngineError will now catch stops too, and that probably needs a look. A test should set the flag from another thread during a deep solve and expect ESearchStopped. It should then run a fresh solve on the same object and check the answer is still exact.